The termination-signal watcher source does not match the project's automatic formatting rules, so running the formatter or a format check reports changes in it. Bring the file into line with the configured style so format checks pass and unrelated formatting noise stays out of future reviews. Behaviour must not change.

The file follows the formatter's output except in two spots. The first is the logging call in the `PosixTerminationSignals` constructor's `pipe2` failure branch, which builds the "Cannot watch for termination signals: " message together with `strerror(errno)` on one line. That line runs past the column limit, so the formatter wants the argument moved onto its own continuation line after `SystemLog::line(`. The second is the empty brace initialiser on `struct sigaction action`, which the formatter wants written with a space inside the braces. That form appears twice, once in the constructor and once in the destructor, and both need the same spacing.

I am re-spacing the code only, not rewriting anything. The message text, the `O_CLOEXEC | O_NONBLOCK` flags, `SA_RESTART`, and the restoring of `SIG_DFL` all stay as they are. Splitting the string concatenation differently would also get under the column limit, but matching the formatter's own output is what keeps the check quiet. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files probably need the same treatment, which is worth a look.